A video that has been cut short, for example by an interrupted copy or download, is read as if it were whole. The reader delivers the frames up to the break and then reports a clean end, with no error at all. Damaged Matroska files whose stored checksums do not match also pass silently. I want truncated or corrupted inputs to be rejected with a clear message that says where the file breaks off. Otherwise a broken source ends up processed as if it were complete and correct.

Right now FfmpegReader::start opens the input with only the protocol and format whitelists set. FfmpegReader::next treats AVERROR_EOF from the decoder as a normal end: it sets ended_ and returns false. When a file is cut off in the middle of a frame, the demuxer quietly drops the partial packet, so the EOF looks exactly like the end of a complete file. The only way to notice is to compare against a length the container itself declares. For checksums, I can ask libavformat to verify Matroska's CRC-32 and to treat a mismatch as an error by passing err_detect "crccheck+explode" in the open options. That is cheaper than anything I could write myself, and it fails early.

For the length, describe() already reads nb_frames into info_.frames, where -1 means unknown. I want a separate declaredFrames_ member in the header, with 0 meaning the container gives no length. It takes nb_frames when that is positive, and otherwise the rounded product of format_->duration in seconds and info_.fps. I keep it apart from info_.frames so that what is reported outwards does not change. At EOF I fail only when declaredFrames_ exceeds framesRead_ + 1. The extra one allows for the rounding in the estimate from duration, and it also means a loss of just the final frame goes undetected. That trade-off is acceptable. The message names framesRead_ as the frame it breaks off at, along with the declared total.

Tests should cover three cases. A file truncated well inside its stream must fail with that message. An intact file must still end cleanly, both with nb_frames present and with only a duration. A Matroska file with a corrupted CRC must fail to open.